Judging one password today takes several separate database reads: the rule settings, then the operator's name, then the list of refused words. Each is its own round trip, inside the verdict's call, on a path that runs for every password check. The verdict should get the same rules, name and refused words, with the same results, from a single statement.

Right now `judgePassword` calls `ruleSettingsOf`, then, when the common check is on, `personalWordsOf`. That function runs the `operatorName` query and then `refusedWordsOf`, so it is three statements in all. I'll replace `operatorName` with an `operatorRules` statement. It reads `REGRASENHA` row 1 and left-joins `PALAVRASENHA` only when `IDLISTACOMUM = 'S'`, with the operator's name as a scalar subquery on every row. When the check is off, or there are no refused words, there is still one row, with a null `DSPALAVRA`. If the rules row is missing, the result is empty and the settings keep their defaults. `ruleSettingsOf` and `refusedWordsOf` stay for their other callers, so I'll pull the limit check and the encoding fallback into shared helpers.

`operatorRulesOf` fills the settings from the first row. Only when the check is on does it build the personal words from the code and the name, then walk the rows for the words. An empty or unencodable word is skipped, and an unencodable or missing name reads as empty. The data module member, the header and the verdict all need updating. Tests should cover: check off gives no personal words, no refused words, an unknown operator, and an unencodable word.